The control tests for buttons and the selection matrix have grown into many small cases that each rebuild the same button or matrix, attach the same action recorder, and check overlapping things. The push-button case repeats the check-box/lock click path with a different outcome. The setter case and the disabled/hidden case set up the same object twice. The two matrix cases start from scratch even though the second could continue from the first. I want fewer, denser tests that keep the important behaviour pinned down, so the suite is quicker to read and maintain. The other control tests are getting the same treatment.

Right now ClickingTogglesCheckBoxesAndLocksThenSendsTheAction loops over checkBox and lockButton only. It keeps an ActionLog for senders and a separate int for the state the action saw, then checks that the log holds the button twice. PushButtonKeepsItsStateAndSendsTheAction repeats the same click with a push button and expects state 0 and one sender. SettersSendNoActionAndStatesAreTwoValued and DisabledOrHiddenButtonRefusesTheClick each build a button with a recorder. LockButtonShowsTheAlternateImageWhenLocked checks displayedImage against the image and the alternate image. The matrix has two tests that each call threeRowMatrix() and set an action.

All the push-button case adds is that clicking does not toggle. So I add pushButton to the loop, with a `toggles` flag that is false only for it. The action pushes the clicked button's state into a vector of ints. After two clicks the vector says both that the action ran twice and what state it saw each time: {1, 0} for toggling types, {0, 0} for the push button. That also keeps the ordering claim, that state changes before the action runs, as a comment next to the assertion. One cost: the loop no longer compares the sender pointer with &button directly. It only reads the state through a cast of the sender. I accept that, since the loader test still checks the sender passed to an owner's handler.

The setter and disabled cases merge into one test on a lockButton. The clamping of 5 and -1 to 1 gets a streamed note, "states are two-valued", so that meaning survives the merge. The old setter test only toggled setEnabled without clicking. The merged test clicks while disabled and while hidden. The single `log.senders.empty()` check at the end then covers both the setters and the refused clicks. The state after the refused clicks should still be 0.

For the matrix I continue the first test instead of starting over. By the time the out-of-range and disabled checks run, row 2 is selected and two actions have been sent. So the expectations change from selectedRow 0 and an empty log to selectedRow 2 and a sender count of 2. userSelectCellAtRow(3) and (-1) must still give outOfRange. selectCellAtRow(7, 0) and (1, 1) must leave row 2 selected, and so must a disabled userSelectCellAtRow(1). selectCellAtRow(-1, 0) still clears the selection, and cellAtRow(0, 1) stays nullptr.

I drop the lock-button alternate-image test here. Before I do, I need to look at whether displayedImage switching with state is exercised somewhere else. If it is not, that behaviour loses its only check. Single-statement loops in threeRowMatrix and the tab-view test lose their braces, to match the tighter style.

Elsewhere the same consolidation happens. The layout-loader tests merge into one that compares outlets by pointer, so the Outlet include goes away. The terminal tests use dialog.cancel(), switchRetentionOn() and tabTo() in place of local helpers. The glyph test is trimmed. shellWords relies on wordexp. None of that touches this file's assertions, but I'll make sure it all still builds together.